quobrix can already draw a flowchart from a Pascal or Python program with --from-code. It cannot go the other way: there is no command-line way to turn a drawn flowchart back into the program it describes. Users want a verb that reads a chart and writes that program as .pas or .py, so both directions work from the command line.

Today RunVerb dispatches a fixed set of verbs, including --print-pdf, --info, --from-code and --gallery. Anything else falls through to Fail with "unknown verb or wrong arguments". kUsage lists the same verbs. The chart reader already exists: ReadChartFlow returns either a ChartFlow or a ChartFlowError. What is missing is a verb that takes a chart file and an output path and writes source code. It also has to report clearly why a chart cannot become structured code. For that, ChartFlowError gets a Message() that turns each ChartFlowFault into a sentence a user can read.

I'll mirror --from-code. I add a --to-code branch that requires exactly three arguments and calls WriteProgramOfChart from a new ToCodeVerb header, and I add a matching usage entry. The actual work lives in that separate unit, as FromCodeVerb does, so this dispatcher stays thin. Wrong argument counts should still hit the generic Fail.

Tests should pin down several things. A valid chart to .pas and to .py should produce a program, and an unknown output extension should be rejected. An unstructured chart should exit nonzero and print its ChartFlowError message. --to-code with two or four arguments should give the unknown-verb error.